Every test that builds a SoundBoardWindow repeats the same block: a call log, fake wave file, volume stage, wave output and input, two frame connectors, a fake port, a scripted random source and a fake file chooser, then passes each one to the window by name. The window-keys test, the window test and the mystery answer test all carry this copy. I want one shared way to get a window backed by fakes. A new device or a renamed field should then be a change in one place, not in every test.

Right now the window-keys test's Rig owns each fake as a member and builds SoundBoardWindow with a designated-initializer list: .wavFile, .volumeStage, .wavOut, .WaveIn, .Connector, .fileConnector, .port, .random, .OpenDialog. It also adds .keys pointing at its own KeyHeldState. The window test's Rig and the mystery answer test make the same list without .keys, and the mystery test builds it locally. I'll put the fakes in a shared test support struct, FakeWindowDevices, in support/window_fixture.h. It will have a components() method that returns the filled-in set, with an optional keys pointer that defaults to none.

Having Rig inherit from it, rather than keep a member, lets the existing tests still reach port, log and dialog through the rig with no renames. The main thing to get right is order. Members are built in declaration order, so `keys` is ready before `window` calls components(&keys). That holds only if `keys` stays declared above `window` in Rig. The mystery test can just declare a local FakeWindowDevices. The per-test includes of fake_audio, fake_port and scripted_random go away. The existing tests should pass unchanged, which shows the wiring behaves the same.